If the settings file holds an auto-sync Period larger than the options dialog accepts, syncing happens about every 12.7 seconds instead of rarely. An oversized period should be treated as the largest allowed one, both for the sync timer and in the options dialog.

When the [Auto] section is read, the Period value, in minutes, is probably multiplied by 60000 in 32-bit unsigned arithmetic before it goes to m_syncTimer. With Period=71583 that product passes 2^32 and wraps to roughly 12.7 seconds. So a user who wants very rare syncing gets near-constant syncing, and the only sign of it is the network traffic. The options dialog accepts at most 70000 minutes, and 70000 × 60000 = 4,200,000,000 still fits in 32 bits. So clamping the loaded value to that ceiling fixes the overflow and keeps it consistent with the dialog.

Widening the arithmetic would not help, because the timer interval itself is 32-bit. Resetting an out-of-range value to a default would ignore a clear wish for infrequent syncing. The clamped value also has to be what OnOption hands to COptionDlg. Otherwise m_editPeriod would show the raw number, or fail validation, and saving could store it again. The test checks that the timer interval is 4200000000 and that the dialog's period field reads 70000 after updateControls.